The bit reader still carries the old aliases getbits, dropbits and readbits next to need_bits, drop_bits and read_bits. They exist only until every caller moves over. Finish that move in the decoders, the tests and this benchmark, so the old spellings can go and each operation has one name.

This benchmark skips the 45-bit block header while timing the block-sorting and stored paths. It does that with two calls to stream.br.readbits, one for 25 bits and one for 20. readbits is just a forwarding alias for read_bits, kept in the BitReader class. A comment there says it stays until every decoder uses the new names, and the test fixture carries the same aliases. Since the reader is going to lose the old names, any leftover caller like this one would stop compiling. The fix is to rename each call site to read_bits and leave the bit counts as they are.

Keeping the aliases forever would leave two names for each operation. A shim somewhere else would only hide the leftovers. The decoders (BWT, LZ, precode, directory, parallel engine) and the test bodies need the same rename, and the fixture's aliases go too. Behaviour doesn't change, because each alias only forwarded. Builds pass only once no call to the old names is left, and the existing round-trip checks in the benchmark, which compare the output against data, still guard correctness.